In the test that checks old site file versions open as what they hold, the check that pre-version-6 items carry synchronised twins sits in a loop body whose purpose is unclear. It should read as one plain assertion with a short explanation of why version 6 is the cutoff, so later readers understand the intent.

Right now the loop over loaded->PageAt(0).Items() has a braced body holding a conditional: when version is below 6 it asserts item->SyncTwins(). The behaviour is fine, but the reason is nowhere. A reader has to guess why only older versions must report synced twins. Probably the older formats have no meaningful synchronisation byte, so a loaded item should default to synced. Writing that down is what this test lacks.

I'll fold the condition into the assertion itself, ASSERT_TRUE(version >= 6 || item->SyncTwins()). Logically that is the same check: for version 6 and above it passes trivially, and below that it requires SyncTwins(). I'll also drop the braces and add a one-line comment saying the byte means nothing before version 6. The round trip through pwold::OldSite and the comparison with Save stay as they are. No other code needs to change, and the test still pins down the default-synced behaviour for old files.